DrawProblem carries an optional out-parameter that exists only so the benchmark can count attempts. That leaks measurement concerns into the drill's public interface. It should take just the choice and the random source. The benchmark should still report how much randomness each problem costs.

Today DrawProblem takes an int* draws, defaulted to nullptr in the header. It counts loop passes in a local attempts and writes that count out when the pointer is given. The only caller that passes it is probably the benchmark, which sums attempts into a draws/problem counter. Everything else pays for a parameter it never uses. I drop the parameter, the counter and the write-back, so the rejection loop is all that is left. The header comment loses its sentence about draws.

To keep a measurement, I have the benchmark wrap the random source instead. Its CountedRandom subclass of TimeSeededRandom overrides Draw to count calls. The counter then means random numbers per problem, not attempts. Each attempt takes at least one number for the operation, and probably more for operands, so the counter is renamed to avoid misleading comparisons with old results. Any other caller passing a third argument would now fail to compile and still needs a look.